The TForm3 window's widgets have no object names, so tests and inspection tools can't look up ImageR, the labels or the two buttons by name. Give each widget an object name matching its member name, as the other forms are getting.

Right now the TForm3 constructor builds its widgets, hooks Button2 up through Guarded, calls adjustSize and FormCreate, and stops there. None of ImageR, Label1 through Label4, Button1 or Button2 gets setObjectName. A findChild by name therefore returns nothing, and a test has to fall back on widget order or type. The fix is to name each widget exactly as its member is called. I'm doing the same thing in TComSetup, TForm7, THeartBeatForm and DecoderMenus, so the pattern should match across all of them.

I could write seven separate setObjectName calls. Instead I'll loop over an initializer_list of QObject* and C-string pairs and pass each name through QLatin1String. That keeps the member/name pairs easy to compare at a glance, and it needs the initializer_list and utility headers. I'll place the loop after FormCreate. Every pointer has to be non-null by that point, and I still need to check that this holds for each widget. A test should find each widget by its member name as a direct child of a TForm3 instance.